The per-row adders of the exact-sum accumulator are ordinary member functions, and the compiler is free to leave them as out-of-line calls. The aggregates' step routines call them once per row, and the engines' records share them, so a call on every row adds overhead that shows in large scans and window frames. We want every adder on that per-row path to always be folded into its caller, whatever the compiler's inlining heuristics decide. The results must stay exact and unchanged. Only the cost per row should drop.

The accumulator exposes a family of adders: add and subtract for a double or a DoublePair, addProduct and subtractProduct, addSquare and subtractSquare, the uncounted variants, and the small-integer variants. They bottom out in the static helpers addTo, addSquareTo and addProductTo, and in the member addIntegral. Each is small, but the helpers are not tiny. addTo decodes the bits, rejects inf and NaN, and shifts the mantissa into a chunk. addProductTo builds a 106-bit product over two chunks. Because they are defined in the class they are implicitly inline, but that is only a hint. The compiler may still emit a call, especially when one step routine uses several adders, or one adder goes through two levels (subtract to add to addTo). A call per row, with its register spills, is what I want gone.

I also want to remove the call at each level: the public adder, the private helper it calls, and addIntegral. If only the outer layer were forced inline, the heavier inner helper could still be called out of line. So the attribute goes on every function along the chain: the public adders, the uncounted and small-integer entry points, addTo, both instantiations of the addSquareTo template, addProductTo and addIntegral. isSmallInteger is a trivial static comparison, and I leave it alone.

I choose [[gnu::always_inline]] over other options. Raising the inline limits globally would affect the whole build and depends on compiler flags. Marking the step routines flatten would force every callee inside them inline, including code that should stay out of line, and it would have to be repeated in each aggregate. Putting the attribute on the accumulator keeps the decision in one place, next to the code that is hot. One other file follows the same convention: argumentFirstDigit gets the same attribute with a one-line comment. I add a short comment above the adders explaining why they are forced inline.

The edge cases concern semantics and code size, not numerics. The bodies do not change, so exactness, the counted/uncounted contract and the kCarryEvery carry rule all stay as they are. A forced-inline function that cannot be inlined is a compile error under GCC. None of these functions is recursive, virtual or reached through a pointer, so I expect no trouble, but that should be checked. Any place that takes the address of one of these members would still work, since the attribute does not stop an out-of-line copy from being emitted. Code size grows at each call site. Records that add to several sums per row, such as the regression sums of x, y and xy, will inline several copies. I accept that cost because these are the loop bodies.

Probably nothing else needs to change for this. The attribute is GCC/Clang syntax. Another compiler ignores or warns on the unknown attribute, so the build setup should be checked for a warnings-as-errors flag.

Tests should confirm that results are bit-for-bit what they were. That means exact sums of mixed-magnitude doubles, products and squares near the subnormal cutoff, inf and NaN being skipped, small-integer paths above and below kSmallIntegerLimit, and window inverses that subtract back to the same state. A benchmark on a large scan would show the per-row gain, but correctness is what the tests must pin down.